Searching a song list on a field that is looked up in another file is far too slow on large files. On tens of thousands of songs, a search on such a column reads much more of the disk than it should, as if the keys of the looked-up file were not used at all. Keys that leave blank values out seem to be the worst case. A search on a looked-up field should go through the keys the way a search on the list's own fields does, and give the same matching rows as today.

Today `lookupRowsSql` takes one condition string and builds a single form of SQL. It requires the row's link column to be non-blank (`<> ''` with TBKTEXT collation for text, `<> 0` for numbers). It then tests the link, collated like the key, against a subquery `SELECT j.key FROM schema.records AS j`, with the condition as an optional WHERE. Nothing in that subquery tells SQLite which index of the looked-up file it could search. If the condition compares a looked-up column with a value, the planner has no range it can seek. `lookedUpSql` has a similar gap: it matches `j.key = outer` and stops there.

The main cause, I think, is keys that leave blanks out. SQLite uses a partial index only when the query states that index's condition. A record found by a non-blank link always meets that condition, but SQLite cannot work that out for itself. So I will add `data::schema::inKeyCondition` to the WHERE wherever it holds anyway. In `lookedUpSql` it goes in when the lookup key excludes blanks. In the rows subquery it goes in for any blank-excluding key of the looked-up file whose first column is the one being sought. On the outer side it goes in for a key of the row's own file on the link field.

The single string is not enough to carry all this, so the callback will take a `LookupRows` value. It holds the seek column, whether that column is text, whether the upper bound is open, the leftover condition, and whether the lookup is the whole filter. With a seek column I write `col >= ? AND col < ?` (or `<=` when the bound is closed), adding TBKTEXT collation for text. The expression side finds that column with `seekOf` reading `lookupColumn` in place of `sqlColumn`, and it binds the parameters. The old outer `<> ''` check moves inside as `j.key <> ''`. The result is the same, because a blank link can only match a blank key, and blank keys are now excluded. The benefit is that the blank test becomes part of the records' WHERE, where it can also meet a partial key's condition.

The choice between the two outer forms is where the plan gets decided. When the lookup is the whole filter, I write the plain `outer IN (...)` plus the row key's condition. SQLite can then drive the search from the link index over the record keys it found. When other terms are also present, I write `(+outer)`. That stops SQLite from picking the link column as its index, probably so that a better seek from the other terms wins. The added condition is only correct because a passing row's link is never blank. I have to keep that true.

Elsewhere, the SQL path no longer writes blank parameters for rows that have no record. The evaluator reads them as blank through a flag instead, so the `Names::Blank` generation is gone. I should check that the callers of `lookupRows` fill in the new value correctly. That includes `seekOpen` for prefix ranges, and `seekText` matching the column's collation, because a wrong collation quietly stops the index from being used.

A test should build a large song file of around 40,000 rows with a looked-up file. It should count reads through a VFS shim and check that a search on a looked-up field reads only a small number of pages. It should also check that the matches are unchanged, including for rows with blank links and for keys that leave blanks out.